The services tab of the supplier settings form only lists a supplier's services. Users cannot add a service, change one, or end one there. Every other editor form supports these actions. Add them to this tab as well: 确定 should save the service being edited, and 终止 should end it without asking. Then cover the tab with the same shared editor checks the other forms get.

At present `SupplierServicesPanel` only fills `MSFlexGrid2` with a supplier's services, ended ones included, through `SupplierTabRecords::services`. I am wiring it to an editor. Clicking a row shows the service in `Text24` to `Text27`. `Command10` switches to add mode, `Command9` saves, and `Command8` ends the service by setting its end date rather than deleting the row. Checks require the content and a valid start date. A write also has to re-read the service in its own transaction and refuse to go ahead if the supplier is gone.

To pin this down, I am adding an entry for `frm供应商设置` to the shared `cases()` list. It clicks the first supplier in `MSFlexGrid1` so the services load, and it edits in the content column. It adds a service with content 巡检 and start date 2024-01-01. Its snapshot covers only services whose 结束日期 is still NULL. That choice matters because ending a service keeps the row in the table but sets its end date. Judged against that snapshot, ending 瓷砖供应 should probably look like a removal. The 终止 step should also not need a confirmation to be answered.